The schematic view always shows the 1500 × 1000 sheet at one screen pixel per drawing unit. On a small screen you cannot see the whole circuit at once. On a large screen, fine detail is hard to pick out and hard to hit with the mouse. Users want to zoom with Ctrl+wheel, keeping the point under the mouse still. They also want zoom in and zoom out commands that move in sensible steps, a way back to actual size, and a fit-to-window view. Zoom should change only what is on screen: mouse editing must still land on the right drawing units, and printing and saved files must be unaffected.

Today the view has no notion of scale. toUnits adds the scroll offset to a viewport pixel, and toViewport subtracts it, so a screen pixel and a drawing unit are the same thing. The scroll bars run from kScrollStart (-25) up to the sheet size less the viewport size. The client paints on a canvas that is only translated. Any zoom has to come into that mapping. If it lives in the view, the editor, the printing code and the file code keep working in pure drawing units and never learn about zoom.

I keep a single m_zoom factor, bounded by kMinZoom 0.25 and kMaxZoom 8. The scroll bars count screen pixels, not units, so the offset stays an integer and the existing scroll code keeps its meaning. With that choice, toUnits has to divide by the zoom. I use floor rather than rounding, so each screen pixel maps to the unit it actually shows. Otherwise the pixels at the edge of a magnified unit would report the neighbouring unit. toViewport multiplies and rounds. I keep the zoom-1 path exact, so nothing changes at the default. updateScrollRanges must scale the sheet size by the zoom before subtracting the viewport. The painter must be scaled as well as translated, and the header comment should say so.

setZoom takes an anchor pixel. It works out the unrounded drawing point under that pixel, changes the zoom, recomputes the ranges, and then sets the scroll values so that the same point lands back under the anchor. Ctrl+wheel passes the mouse position. The menu commands pass the viewport centre. Stepping uses a fixed ladder and searches it with upper_bound and lower_bound plus a small epsilon. That way a zoom that sits between rungs, for example after a fit, steps to the next rung up or down instead of sticking where it is. Stepping past either end clamps. fitToWindow picks the smaller of the two axis ratios, leaving the 25-pixel margin on each side, and then sets both bars back to kScrollStart.

Wheel deltas from touchpads arrive in small amounts. I accumulate them in m_wheelRest and only act on whole 120-unit notches, so a gentle swipe doesn't jump a whole zoom step each time. A wheel without Ctrl goes to the client first through a new sheetWheel hook, and a key press goes through sheetKey. If the client declines, the view scrolls as it does now. Both hooks default to returning false, so existing clients compile unchanged. Elsewhere, the command table gains Zoom In, Zoom Out, Actual Size and Fit to Window. The main window needs to wire these to the view.

Tests should pin down the following. At zoom 1, toUnits and toViewport give the same results as before. At zoom 2, neighbouring pixels floor to the same unit, including at negative offsets inside the margin. A round trip from units to viewport and back returns the original point. setZoom leaves the anchored unit under the anchor. Clamping at both ends works. Stepping in from a value between rungs lands on the next rung. After fitToWindow the whole sheet plus its margins is visible.